When a report cannot be written, the message box gives only the system's raw reason, which is often terse or missing. If the target is a folder, or its folder is missing or read-only, the user cannot tell why. Explain these cases in plain words, and say the earlier file is unchanged only when there really is one.

The failure message in reportoutput builds "The report could not be written to the file …" and appends `reason` verbatim when it is non-empty. It then adds "The earlier file of that name is unchanged" whenever `QFileInfo::exists(path)` is true. That check also holds for a directory, so naming a folder produces a claim about an earlier file that never existed. The system text on its own does not say whether the path is a folder, whether the parent folder is missing, or whether the folder is read-only.

The database-file code is gaining a shared `whyNotWritable(path, systemText)` that checks these cases in order and otherwise falls back to the trimmed system text, ended with a full stop. I'll include db/newfile.h and use it here rather than repeat the checks. I'll also switch the "unchanged" test to `isFile()`. A test should cover an -o pointing at a folder, at a missing folder, and at an existing file, and check the wording of each.